Opening the data explorer from the main window should let a user edit the shop's data and have the main window show those edits on return. It must work while the main program has let go of its database. When the user clears the customer table in the explorer and closes it, the main program should reopen all its tables and show the table empty, not stale or broken data. No unexpected messages should appear along the way.

From the main form, the "ExplorerItem" action is meant to hand the shop's database to the explorer window and take it back afterward. The existing tests in this fixture already check that switching to the sample data and back leaves every table open, using the fixture's `allTablesOpen()` helper. What I need to pin down now is the round trip through the explorer. The program has to release its database so the explorer can change it, and then reopen it so the form sees the changed rows, with nothing cached from before. Whether the current release/reopen path does this fully still needs a look in the main form and the data module.

The explorer runs modally from the action, so the test can't drive it after `trigger()` returns. I schedule the work with `QTimer::singleShot(0, ...)`. It finds the visible top-level window named "ExplorerForm", selects the customer-entry node under the first top-level item of "TreeView1", queues two Yes answers, fires "DeleteAllItem", and closes the window. I record whether the window was ever found, so a missing or renamed explorer fails the test instead of passing silently.

Before opening the explorer I seed two customers through `KokyakuTable()` and clear `messages`. That way the count afterward reflects only the explorer's confirmations. The test asserts that exactly two messages appeared and prints the last one if not. It also asserts that all tables are open again and that the same `customers` table object now reports zero records. That last check catches the program holding on to its old rows.